Saved searches need to reopen exactly as they were saved: the folder, tags, match mode, whole-tags setting, find text, digit handling and folder words. Today the filter bar can only be changed one piece at a time. Its mode cannot be read back for saving. A reload also drops any tag that no file in the folder has, so a search can come back different from how it was saved.

Right now `FilterBar` has separate setters: `Add`, `Remove`, `SetMode`, `SetWhole` and so on. A chosen tag or mode ends a load's "every file" state. `Clear(keep)` empties the tags and find text unless `keep` is set. `KeepOnly` then drops every tag for which `occurs` is false. There is no getter for the mode, so the window cannot record it. Replaying a saved search through the setters would mix up the `loadedAll_` bookkeeping. Worse, the load that follows would let `KeepOnly` remove any saved tag that the folder does not currently contain. The listed files would then differ from what the saved search means, and probably from what the command-line `filter --search` prints.

I'll give the bar one entry point that takes the whole preset and sets everything in a single step. It sets `loadedAll_` only when the preset has no tags, and marks that a preset happened. I'll also add `Mode()`. The next `Clear` turns that mark into `held_`, but only when `keep` is set. While `held_` is on, `KeepOnly` returns false and drops nothing, and that holds for rereads during the same load too. The following `Clear` ends it. I put this in the bar rather than having the browser skip `KeepOnly`, because the bar already owns this load-scoped state. `Clear(false)` after a preset must not hold anything.

Tests should check these cases:
- After a preset, `Clear(true)` then `KeepOnly` with an `occurs` that is always false keeps all tags and returns false.
- After one more `Clear`, the same call drops them.
- `Clear(false)` after a preset does not hold the tags.
- A preset with no tags lists every file.
- `Mode()` reports the preset's mode.